The junk-cleaning totals count the same data twice when one category's folder sits inside another's, as the browsers' caches do inside the user's caches. This inflates both the scanned total and the selected-to-clean size. Each folder should be counted once, so the sizes shown match what would actually be freed.

Today `selectTotalSize` walks every checked category, then each group, member and member child, and adds up `fileSize` for every leaf whose state is 1. A leaf that lies below another selected leaf's path is added again, so a nested cache is counted twice. The scan-end total in `queueStop` has the same overlap. Rather than keep two copies of the walk, I'll pull the tree traversal into a static `collectLeaves` that gathers (path, size) pairs, either all leaves or only the selected ones. Both totals then go through one path-aware sum, `SystemCleanPass::sizeCountedOnce`, which drops a path lying under another listed path and also collapses exact duplicates.

The header needs `<string>` and `<utility>` for the pair vector, and the comment on `selectTotalSize` should say that nested leaves are counted once. Edge cases include trailing slashes and a leaf whose parent is listed but not selected. A test should check that a nested selected leaf adds nothing beyond its ancestor, and that a duplicate path is counted a single time.